With two data windows open, the toolkit can deliver the old window's deactivation after the new one has already come to the front. The late event must not steal the active-frame state or disable Save and Close for the window the user is working in.

As I read it, a frame's OnActivate(false) probably assumes it is still the active frame. It likely clears theApp().theActiveFrame and updates the main menu bar as if no document were in front. That holds only when events arrive in order. When frame a's deactivation lands after b's activation, it wipes out b's state, and M_FILE_SAVE and M_FILE_CLOSE go grey. The fix I favour is to have a deactivation act only when the deactivating frame is the one currently recorded as active. Relying on event order is not an option, since the toolkit decides that order. A frame that really is active and loses focus should still clear its state as before.

The test opens two TestWindows and activates a, then b. It checks that Save is enabled, then calls a->frame->OnActivate(false) directly to simulate the late event. It expects b to remain theActiveFrame with Save and Close still enabled. Both windows are marked saved so teardown does not prompt.